When a profile has a long history, the trend table on the Checks page of the profile window is large, and showing it in one go probably stalls the window for a noticeable time. It should appear without freezing the window. Once shown, the page must hold the complete table exactly as worked out, with nothing dropped or doubled where lines meet, and it must open at the top rather than the end.

Once the background work finishes, the page probably puts the whole trend text into the text view in a single call. With a history of a thousand days at two rows a day, that text runs past a hundred kilobytes, and laying it out in one step on the GUI thread is what stalls the window. I want to hand the text to the view in parts, returning to the event loop between parts. The cut points need care. They should fall at line ends, and each part must be appended exactly as it is, because an append that starts a new paragraph would add or lose a line break at every seam.

While the parts are being fed in, the page should still count as busy, and appending will move the scroll bar, so it has to go back to the start at the end. If a fresh run begins before an earlier outcome is fully shown, Start must supersede that showing. It clears the showing flag and enables cancel again, since cancel is probably disabled while an outcome is being shown.

The test builds a long report and works out the expected outcome directly through WorkOut. It asserts that the trend text is more than twice 64 KiB, so it is shown in three parts or more. It then opens the Checks page and waits until the page is no longer Busy(). Finally it checks that the view's plain text matches the expected text exactly and that the vertical scroll bar is at 0.